A report printed or exported on a landscape page comes out at the same size as on a portrait page. It sits in the left part of the sheet and leaves a wide empty band on the right. The report should fill a landscape page edge to edge, scaled up to fit its width, and break into pages correctly at that larger size so nothing is cut off at the bottom. Portrait pages, and any page narrower than the report's layout width, should print exactly as they do now.

Today printReport plans the report with buildReportPlan for printableHeightOf(device) and draws each page with renderPage in plain report units. These are points, since the device height is divided by logicalDpiY/72. Nothing considers the page's width. On landscape A4 the report's fixed layout width of about 594 units therefore covers only part of the 841-unit printable width. The plan is also cut for the full page height, which is correct only while nothing is scaled.

I will add printableWidthOf, which mirrors the height helper using logicalDpiX. I will also use pageZoom(width, height), which gives 1 for portrait or narrow pages and width/594 otherwise. Scaling happens at draw time through a world transform set on the painter for each page, so renderPage and the plan geometry stay untouched. I could instead scale every coordinate inside the plan, but that would affect every op and the text measurement. Because the scaled page holds fewer report units vertically, the plan must be built for printableHeightOf/zoom. Otherwise the last rows of each page would run off the bottom. I set the transform again for every page so it does not depend on whether the painter keeps it across newPage. The header comment for printReport needs to mention the enlargement.

The test builds a QPdfWriter on a QBuffer with A4 pages and 36-point top and bottom margins, in both orientations. For landscape it checks about 841 by 523 units. It then checks that the printed page counts match buildReportPlan run at the effective heights, using a zero-width text measure. Finally it checks that landscape needs more pages than portrait for a long project. A warm-up PDF export brings Qt up first.